The button control's tests do more than test the button. Besides the FlatButton cases that drive a real window, they include the internal drawing-helper header and check its free functions directly: icon placement, the centring of measured text, the grey-level arithmetic, the null case of the grey-icon maker, and the owner-draw style bit. These tests tie the suite to how the drawing is done today, so any reshaping of those helpers means rewriting tests even when nothing changes on screen. The button tests should check only what the control visibly does through its window.

The test file opens with a block of tests that never create a button. ButtonGeometry.IconPlacement runs PlaceButtonIcon over four rows of text and pressed state on a 61 by 31 item. It expects, for example, the icon centred at 22,7 with no text, 3 in from the left with text, and the text rect starting at 19. CentresMeasuredTextTruncatingHalves checks that CentreMeasured rounds 8.5 down. GrayLevelTruncatesBt601Luma pins GrayLevel to truncated BT.601 weights, using hand-worked sums in comments. GrayIcon.NoIconGivesNone checks that MakeGrayIcon returns null for a null icon. FlatButton.TakesOwnerDrawStyle only reads BS_TYPEMASK off the style. All of these except TakesOwnerDrawStyle need the internal drawing header included at the top.

The trouble is what they lock in. Each one fixes an inset, a rounding direction or a coefficient at the level of a free function's signature. If I fold these helpers together, change their parameters or compute the grey differently but with the same visible result, these tests break while the button looks the same. The FlatButton fixture already paints a real control into a Canvas and checks the frame on hover and press and the hover state on focus loss. That is the level I want the button covered at. I could rewrite the geometry tests as pixel checks through the fixture. But the fixture cases are probably the right home for anything that matters visually, and adding new pixel assertions for the 3-pixel inset would only move the same lock-in into a harder-to-read form. So I am dropping the helper tests and the header include rather than porting them.

The owner-draw style test looks different from the others, but I think it is redundant. If the style were missing, the control would probably never reach its own painting, and the fixture's paint checks would fail. I still need to confirm that the fixture really renders through the owner-draw path before relying on that.

Some things must survive the cut. IconPixel and kId stay in the file and should still be used by the fixture; kIconSize was used by the geometry rows, so I need to check that the fixture still uses it, or the build will warn about an unused constant. Nothing else in the file should still need the drawing header, and I will check that once the include goes. The same trimming applies to neighbouring test files. The hyperlink placement test narrows to the centred case used in the main window. The progress paint test that called PaintTextProgress with null text goes, and the text-progress test reads system colours through WM_PRINTCLIENT instead of calling the paint helper directly. The Canvas Bounds overload that takes a single colour may then have no callers; I must search before removing it. In the message list, I also want a real behaviour test: after the window is gone, AddItem must refuse instead of reading a zero reply as row 0, and the message is kept with row -1.

After this, the button tests should pin only observable things: the painted frame following hover and press, and hover clearing on lost focus. The drawing helpers should be free to change underneath without any test noticing.